When a run plays an input script (--input), it never saves Setup.ini, even when the script holds no recorded slow-system mode or bindings and the run uses the player's own settings. Changes the player makes then are lost. Settings should go unsaved only when a recording's settings actually replace the player's.

Today SaveSetup returns early whenever IsReplay() is true, and IsReplay() only checks that the platform options name an input script. But UsePlaySettingsOfTheRecording swaps in the recorded slow-system mode and bindings only when the script holds them, and it keeps that outcome in its local replayed flag. So the guard is broader than its reason. The comment over SaveSetup already says a replay plays with the recording's settings, which holds only in that case. The fix is to record the outcome at the point where it is decided, in a small per-run state next to IsReplay, and have SaveSetup ask whether recorded settings are in force. I keep IsReplay and drop its claim about never writing, since it still means "plays a script" for other callers.

The flag defaults to false, so a normal run still saves. The flag is set when UsePlaySettingsOfTheRecording runs, and that happens after Setup.ini is read. Any save before that point would still write. I need to check that none happens there. Tests should cover three cases. A script holding recorded settings leaves Setup.ini untouched. A script without them writes it. A run without a script writes it.